Today the only thing that shows which pane (the diagram or the clue list) is active is colour. Users who cannot tell the colours apart cannot see where their typing will go. Add a checkable Options menu item, "Show the active pane by shape". It should frame the active pane so the panes differ by more than colour. It is off by default and is remembered across restarts, like the highlight option.

At present the Options menu ends with "Highlight current answer". Its handler stores the setting with WriteHighlight. FormCreate reads it back with ReadHighlight and passes it to the screen with SetHighlight. I could copy that pattern for the pane-shape option, but more aids like this will probably follow. So in BuildMenus I make a small factory that keeps the setting name in each action's data. One AidClick handler then applies the aid and writes it through WriteAid. FormCreate loops over the aid actions, calling ReadAid and then ApplyAid. ApplyAid maps an action to its screen setter, which for now is SetPaneShape. ReadAid and WriteAid still need a look or need adding in the settings code; the header comment says they store each aid under its name in section Aids.

On the screen side, I lay a frame surface over each pane's viewport. It ignores mouse input, so clicks still reach the pane. ShowPaneFrames shows only the active pane's frame, sizes it to the viewport and raises it, and only while the aid is on and the screen is shown. It must run again after PositionMarks and RepaintPanes, because the active pane can change and the other marks get raised above it. The border width is clamped for tiny viewports. The test should check that both aids are the last items in the Options menu in order, are off by default, take effect on the screen when triggered, and are restored after a restart.